The test and source files are out of step with the project's formatting style. Single-line function bodies sit on one line, some long calls and initializers wrap differently from the formatter's output, and adjacent string literals are packed together. As a result, a formatting check or format-on-save produces unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

Right now helpers like blanks in the OSD frame tests, and upperCase in another source file, have their bodies on the same line as the signature. One EXPECT_EQ call on osdTextCommand breaks its arguments after the first line. The centring table's second row is aligned one column off from what the formatter wants. Across the other tests, concatenated literals such as "\x06" "3\x06" "4\x13\r\n" share a line, and case tables pad their columns by hand. None of this is wrong, but it doesn't match the formatter, so any run of it rewrites these spots.

I'm going to apply the formatter's layout as-is rather than adjust its settings to fit the current code. Keeping the configuration and moving the code means later runs leave these files alone. The key risk is the split string literals. Adjacent literals have to stay separate tokens, because splitting "\x06" from "3" is what keeps the 3 out of the hex escape. Breaking them across lines is fine; merging them is not. Every edit is whitespace or line breaks only, so the existing tests serve as the check and no new test is needed.